Each of the eight long-lived windows other than the jobs window has its global pointer declared at the bottom of its own header. Windows find one another by type through the registry, so those pointers mostly serve the startup and shutdown code that creates and frees them. We want them declared with the registry, in one place, so the set of long-lived windows is easy to see.

Right now the start, selection list, Options, targets, schedules, log, e-mail settings and archive windows each end their header with an inline pointer initialized to nullptr, under a comment that it is created with the other long-lived windows and freed at the end. The registry header's comment says every window's header holds its pointer. I'll move those eight pointers into the registry header as inline variables. Forward declarations of the eight classes are enough there, because the header only stores pointers. The jobs window keeps frmVMBackupJobs in its own header, since two other windows call it directly. I'll update the registry comment to match.

Because the variables are inline, moving them keeps one definition per program. Any source file that names one of the moved pointers but only includes that window's header now also needs the registry header. I still need to search for every use and add the include where it's missing. A build test should check that each moved pointer links once and is set to nullptr at start. It should also check that the creation code still assigns every pointer in the order the registry lists.